The turn referee re-checks the whole table of the side to move on every turn, even though most turns lay no card and leave that table exactly as it was last judged. This is slow in self-play. I want the repeat work avoided, with every verdict unchanged, including when the same table is held to different terms.

Right now each turn goes through CheckTable(s, minimum), which probably rebuilds everything from scratch: the meld summary, the rule a discard from that table would break, and where the cards and canastas lie. The two sides alternate, and the seats are exchanged every turn. So the table of the side to move was last judged two turns earlier, not one. A single cached result would be overwritten by the other side's table in between. I'll keep one JudgedTable per side in judged_, and use lastJudged_ to record which slot was filled last. A new JudgeTable returns the stored result when everything it read still matches, and judges afresh otherwise.

The key matters more than the storage. Comparing melds alone is not enough. The result also depends on the RuleSettings, the left margin and column step of the layout, whether the hand is empty, and the minimum for a first meld. Each of these goes into JudgedTable so a match means the verdict really is the same. Tests should run two turns with one referee. In one, the second turn leaves a short first meld untouched and must name the same break again. In the other, the same table is held to a higher minimum and must not reuse the old verdict.